The protocol header's public names follow no single style. Request builders, the checksum helpers and the transfer prefixes start with a capital letter. The response classifier is called lCheckMessage with an sMessage parameter, and the assembler's accessors are RxBuffer and ExpectedLength. Other files in the project, such as the session and the tests, are moving to lower camel case. This header should match them so a reader can tell functions and values from types at a glance. Every name should say what it does, and the behaviour of every declaration must stay exactly the same.

This header declares the byte-level protocol. It has the checksum helpers, builders for each request without its checksum, the two five-byte Transfer Data prefixes with their overloads, the MessageId enum, the classifier of one complete response, the matcher that decides whether a response answers a request, and FrameAssembler. The names mix three conventions. Most free functions are upper camel case. The classifier is lCheckMessage, with prefixes on its name and on the sMessage parameter that say nothing useful. FrameAssembler's accessors are capitalised, while feed and clear are not. The session and test code are being moved to lower camel case (start, onBytesReceived, rxBuffer, assemble), so this header is now the odd one out.

The fix is a pure rename to lower camel case: checksum, withChecksum, startCommunication through acknowledgeSubMessage, transferData, transferDataDated, isProtocolAnswer, answersRequest, rxBuffer and expectedLength. I give lCheckMessage a name that says what it returns, messageIdOf, and its parameter becomes message. The comment above MessageId that refers to lCheckMessage changes with it. So does the comment on feed, which names RxBuffer as where leftover bytes stay. The transfer prefixes are values, not types, so they become transferPrefixDated and transferPrefix. They keep their exact five-byte contents, and the inline transferData(trep) still forwards to transferData(transferPrefix, trep).

I am not adding an alias or a deprecated wrapper for the old names. Every caller is inside this project and is being updated alongside, and keeping both names would undo the consistency this change is for. MessageId and its enumerators stay as they are. It is a scoped name list, and LastProtocolAnswer reads as a constant, so it is outside the scope of this rename.

The risky edge is collisions. A free function named checksum can shadow or clash with a local variable called checksum in the source file. The same goes for transferData against any member of that name, or rxBuffer, which is also a private member's base name. That one is safe because the member is rxBuffer_, but function-local variables in the implementation still need a look. The kResponseHeader and kTesterAddress constants keep their k prefix and do not change.

Beyond this header, the implementation file needs every definition renamed to match. The session's calls to the request builders, to messageIdOf, answersRequest and isProtocolAnswer, and to the assembler accessors need updating too. The test file already calls assembler.rxBuffer(), so it follows the new names. Any other test that calls the builders or the classifier directly probably needs the same rename. A project-wide search for each old identifier should turn up nothing afterwards, including in comments.

Tests should show that nothing changed in behaviour. The builders must produce the same bytes as before. withChecksum should still give the known responses in the tests, such as the positive Start Communication ending in 9B. messageIdOf must classify short, negative and positive responses as lCheckMessage did. answersRequest must give the same verdicts for TREP, sub-message and dated activity requests. The assembler tests on piece splitting and leftover rxBuffer contents should pass unchanged apart from the accessor name.